The walker now decides per worker whether to stat entries with io_uring or with plain synchronous statx, and `auto` is the default. The ring test suite still runs the binary without saying which back end it wants, so its ring-specific checks quietly depend on what auto picks. Examples are the strace count of batched statx requests and the prefetch end-of-walk cases. Its main equivalence test also covers only one back end. The ring tests should always exercise the ring, and the output should be shown to be identical in `ring`, `auto` and `sync` mode.

Today the main RingTree test loops over a set of option variants: thread counts, `--getdents-max` and `--ring-depth`. For each one it runs `run_fsrake2` on the shared root and checks the lines against `model_walk`, and it checks that stderr never mentions io_uring. RingBatchesStatxRequests runs the binary directly under strace with only `--threads 2`. The RingPrefetch empty and unopenable directory test passes only `--threads`. Once the default becomes auto, none of these is guaranteed to touch the ring. The strace test in particular counts statx against io_uring_enter calls, so it would fail or prove nothing if a worker chose synchronous statx.

I pin `--stat-mode ring` in the strace and prefetch tests. I do not rely on the FR2_TEST_STAT_MODE hook, because that hook is for suites registered once per back end. An explicit argument comes later on the command line and wins over it, so these tests stay stable whatever the environment sets. The strace test calls the binary directly rather than through run_fsrake2, so it needs the flag written out anyway.

For the equivalence test I wrap the existing variant loop in an outer loop over ring, auto and sync. I put `--stat-mode m` at the front of each argument list and include it in the SCOPED_TRACE label, so a failure names both the mode and the variant. I rename the test to say it covers every stat mode. The no-io_uring-in-stderr expectation still holds in sync and auto, since neither should print fallback messages when the ring works. The test should show that all three modes produce the same records for every variant. The run count triples, which seems acceptable for this tree.